The snapshot, GIF and soak tools write their outputs through helpers that report only an errno, so every failure exits with status 1. Some outputs, such as a FIFO, can also block the tool while it opens them. Outputs should never block. A tool should exit with status 2 when it refuses what was asked, so that scripts can tell this apart from an I/O error.

Today writeFile and replaceFile in fd_io return 0 or an errno. replaceFile goes through a temporary made with mkostemp and renames it over a regular file. It writes a device or pipe in place and returns EISDIR for a directory. The snapshot and GIF tools pass that errno to the shared fail(tool, what, error), which prints "tool: what: reason" and always returns 1. I am moving the output helpers into output_file.h, and there they return a failure value that tests false on success. The callers then write "if (const auto failure = …)". I am adding an overload, fail(tool, what, const io::Failure&), that prints through io::describe and returns io::exitStatus(failure).

I am keeping the errno overload for cases such as the empty PNG. Those callers stay as they are. The header comment needs to cover both overloads and the 1-or-2 statuses. The openForWriting comment should point to output_file.h. Every tool that writes an output needs the new include. Tests should check that a refused output exits with 2, that a plain write error still exits with 1, and that the message format stays the same.